In the image display window, the byte that "指定データ設定" writes to is not always the one the user sees as selected. Double-clicking a cell in the grid only redraws the grid. The selected column and the address fields stay stale, and the value field is not refreshed. A press of "指定データ設定" right after a pick can therefore write somewhere other than the cell just picked. The selection can also end up off the page shown or past the end of the memory. The selected byte should always lie on the displayed page and inside the memory, with no selection only for an empty memory. A pick should take effect at once in every field. Paging near the end of a large memory must not wrap around.

Today the dialog reads the paging state straight from loose model fields: model_.PageStart, model_.SourceSize and, in the fuzz harness, SelectedOffset. Nothing ties these together, so a selected offset can drift off the page or beyond the size. OnCellDoubleClicked calls model_.PickCell and, if it succeeds, only ShowGrid(). It never runs ControlsToModel first, so typed but uncommitted text can be lost. It never runs ModelToControls afterwards, so the selected-column text, the address fields and the page buttons do not follow the pick. PageAfter compares offset + kPageStep + kDisplayPageSize against size. With a huge typed offset, such as a negative number read as a 64-bit value, that sum can wrap.

I want one value, a display page, that owns both the start and the selection. The dialog reads model_.Page().Start() and page.MemorySize(), and the size comes through a SourceSize() accessor instead of a field. I prefer this to patching each caller to re-check bounds, because every path then goes through the same rule. Selecting a cell off the page or past the end is refused, and the previous selection stays. The double-click handler will commit the controls, pick, then push the whole model back to the controls. ShowHighlight has to cope with no selection at all: a row of -1 returns before any cell is painted. PageAfter will compare by subtraction, offset >= size or size - offset < kPageStep + kDisplayPageSize, so there is no sum left to wrap.

Tests should pin down the following. A start at or past the end lands on the last page. An empty memory has no selection and reports a row of -1. A select outside the 16 columns, the 25 rows, or the memory's last byte fails and keeps the prior selection. A page near 0xFFFFFFFF does not wrap. Forward paging from "-384" or "0xFFFFFFFFFFFFFF00" gives the last page. The fuzz harness should check after every action that the selection lies on the page shown.